The function definitions in this file put their opening brace on the same line as the signature, and the one-line `resetSearches` keeps its body on that line too. The other source files in the project are being brought to a single style, where a function's opening brace goes on its own line and pointers bind to the type. This file should follow the same style so that the codebase reads consistently and a formatter run over it leaves nothing to change. The behaviour of the file-search functions, including their return values, error codes and ordering, must not change at all.

This file implements the file-search calls `FindFirstFileA`, `FindNextFileA` and `FindClose` on top of a `HandleTable<Search>`. It has anonymous-namespace helpers `fileTime`, `describe` and `before`, and `win32::resetSearches`, which clears `g_searches`. Every one of these definitions opens its brace at the end of the signature line. `resetSearches` is written entirely on one line. The rest of the project is being reformatted to put a function's opening brace on its own line and to write pointers as `void*` rather than `void *`, so this file now stands out as the odd one.

The change is purely mechanical. I move each function's opening brace to its own line and expand `resetSearches` to a three-line body. Braces inside functions stay as they are, for example after `if (!pattern || !*pattern || !data)`, and so do the lambda in `before` and the namespace and `extern "C"` blocks. That matches what the neighbouring files get: their control-flow braces stay attached, and only function definitions break. I could hand-edit only the lines that look wrong, but running the shared formatter configuration over the whole file is more reliable, and it keeps this file in step with the property, text and header files being reformatted alongside it. The pointer declarations here already read `const std::string&` and `WIN32_FIND_DATAA*`, so I expect nothing to change on that front.

The points to check are that the one-line lambda `rank` in `before` stays on one line, and that comments such as the ordering note above `before` and the 100-nanosecond note in `fileTime` are kept where they are. No tokens should change, so the epoch offset, the scale factor, `SetLastError(ERROR_PATH_NOT_FOUND)` and `ERROR_INVALID_HANDLE` all stay exactly as they are.

Nothing else has to change for this file. The headers that declare these functions are being reformatted separately. No new test is needed, because behaviour is identical. The existing search tests should pass unchanged, in particular those covering "." and ".." coming first, case-insensitive ordering and invalid-handle errors. A formatting check that runs the formatter in dry-run mode and reports no differences would pin down that the file stays in the agreed style.